Several benchmark files each carry their own copy of a throwaway program-folder helper, and the copies already differ in which subfolders they create. I want a single shared helper that every benchmark uses, so a fix or a new required subfolder lands in one place instead of drifting between copies.

This benchmark defines a local BenchFolder. Its constructor builds a random-named directory under the temp path from std::random_device, then creates "Files/Company Files" and "Files/Parameters" beneath it. Its destructor calls remove_all with an error_code, so a failed cleanup never throws. Another benchmark has nearly the same class, but it only creates "Company Files". That divergence is what worries me: the next person to copy it will pick whichever version they find first.

I'll move the class into a shared bench_support.h under krvg::bench and have each file pull it in with a using declaration. A base-class or per-file template would also work, but it adds ceremony for a ten-line helper. The shared version has to create both subfolders, since this benchmark needs Parameters and the extra folder is harmless to the other. It must keep the non-throwing cleanup.

Once the class is gone, this file no longer needs the fs alias or the <filesystem>, <random> and <string> includes. The other benchmark still uses fs elsewhere, so it keeps <filesystem>. Running both benchmarks should confirm that the folders exist while they run and are gone afterwards.